The data-folder sources and their tests have drifted from the project's formatting: one-line function bodies and a few over-long or oddly wrapped lines that the formatter would lay out differently. The data-folder test file also carries start-up cases about command-line handling, such as staying in the current directory from a terminal, entering the folder under `--desktop`, and rejecting an unknown option. These are not about resolving or making the folder. I want the code to format cleanly and the data-folder tests to cover only data-folder behaviour, with no change in what the program does.

The helper file has a few short functions written on one line. `IsAbsolute` checks that the path is non-null and starts with '/'. `Stop` builds a `StartDecision` with `go_on` false, the status and the moved message. The formatter wants each body on its own lines, so I split both. Their logic stays exactly as it is.

The test file has a similar problem. In the table of `DataFolderPathTest`, the "relative data home" entry puts the name and the variables on one line and the expected path on the next. The formatter breaks that entry one element per line instead. In the loop of `StartsThatGoNoFurtherSayWhyAndStayPut`, the statement that calls `EnterWorkplace` with `FakeEnvironment(c.variables)` runs too long, so it breaks after the `=`. All of these are layout only, and running the formatter should then leave both files unchanged.

The more substantive part is scope. `FromATerminalTheCurrentDirectoryStays` and `FromTheLauncherTheFolderIsMadeAndEntered` mostly test how `EnterWorkplace` reads its arguments. With no arguments it goes on and does not touch the directory. With `--desktop` it makes the folder under HOME with `kDataFolderMode` and changes into it. The "unknown option" row checks that `--verbose` gives `kExitUsage` and a message naming the option. These are start-up and argument-parsing concerns, not folder resolution. I take them out of this file so it stays focused on where the folder lives, how it is made, and why making it can fail. Before I drop them, I still need to check that equivalent coverage exists or is added wherever argument handling is tested. Otherwise the terminal-versus-launcher split and the usage error would lose their only tests. I would rather move them than delete them outright.

What remains in the failure table still covers the folder side of start-up. The "no home" case expects `kExitNoDataFolder` and a message mentioning that neither XDG_DATA_HOME nor HOME is set. The "folder under a file" case still runs with `--desktop`. The loop still asserts `go_on` is false, the exit status matches, and the message contains the expected text. Each case uses a `SCOPED_TRACE` so a failure names its case. The path cases, such as the trailing slashes, the empty or relative XDG_DATA_HOME falling back below HOME, and home-only, stay as they are.

For verification I want the whole suite to pass unchanged after the split functions and rewrapped lines, since there is no behavioural difference. The formatter check should report nothing for either file. I also want the removed cases to be re-homed alongside the argument-handling tests.